Several layout test suites each carry their own copy of the same fixture. Each copy installs notation drawing, sets fixed metrics, and builds a music-fonts object from local data and palette members. Most copies also optionally attach a recording DC, build a score draw-info with every staff added, and import a score from text. The copies have started to drift in small ways, and every new test file copies the setup again. The wanted outcome is one shared, reusable fixed-metrics test base and text-import helper that all these suites use, with no change in what any test checks.

Right now the layout test file defines `LayoutTest` straight on `::testing::Test`. Its SetUp calls `qsm::InstallNotationDrawing` and `qsm::SetFixedMetrics(&metrics)`, then creates a `TMusicFonts(10, &data, &palette)` and applies the fixed metrics to it. Its TearDown detaches and deletes the DC only if `Record()` created one, then resets the fonts and clears the metrics. It also has a `System(score, mode)` helper that adds every staff, and a file-local `Import` that wraps the text in a `TQSRFlatRamStream` and calls `ImportTextScore`. The rules test and the staff-selection test repeat most of this, each with its own members.

The rules test always records, so its TearDown calls DetachDC without checking. The selection test never records. The conditional teardown in `LayoutTest` already covers both cases, so I will use it as the shared form. I'll put a `FixedMetricsTest` base and an `ImportText` free function in a new header under render/layout/tests, inside `qsm::test`. The base owns `metrics`, `data`, `palette`, `fonts` and `dc` as protected members and provides `Record()` and `System(TMusicScore&, int mode = 3)`. A gtest base class suits this better than free helpers, because fonts and metrics have to outlive each test body and be torn down in order.

Each suite then shrinks to what is specific to it. `LayoutTest` keeps `DumpAll` and its record counting, and its `ImportData` calls `qsm::test::ImportText`. The rules suite overrides SetUp to call the base SetUp and then `Record()`. It keeps its own one-argument `System(mode)`, which forwards to `FixedMetricsTest::System(*score, mode)` because it stores the score as a member. Its `Load` assigns the result of `ImportText`. The selection suite keeps only `AddStaves`.

There are a few edge cases. `ImportText` has to copy the string before building the stream, as the old `Import` did, because the stream takes a mutable pointer. The rules suite's `System(int)` hides the base overload, so every call inside that class must go through the explicit qualified name. The header is built into the test targets, so the build files probably need a look to be sure the include path resolves.

No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared fixture gives the same fixed metrics, the same font size 10, the same recording DC of 96 dpi at 4000×4000, and the same staff setup as before. The colour-palette test still imports its inline score, now through the shared helper, and it confirms the import path works.